The CLI commands decide whether an output or disc path exists, is a regular file, or what its absolute form is, each in its own way through Qt. We want one shared, consistent answer, so cut, merge, record, encode, toc and disc opening agree on every path.

Today `CutCommand::run` refuses to overwrite when `QFileInfo(options->out).exists()` is true and `--force` is not set. Other commands vary this. Record calls the static `QFileInfo::exists`, toc uses `isFile()` to choose image or device, and `CliDisc` uses `absoluteFilePath`. `FileProblem` mixes `::stat` and `::access` with `QFile::encodeName`. Qt's view of a path may not match the POSIX calls beside it; symlinks are a likely case, though I still need to confirm it. I want one small FileEntry helper with `exists`, `kind` and `absolute`, and a name codec, so every check encodes and classifies paths the same way. Keeping per-file QFileInfo tweaks would leave that drift in place.

In this file the change is only the include and the overwrite check. The error text and the `kFailed` return stay as they are. In encode, a kind enum folds its two checks together: anything other than Missing or File is rejected, and only File needs `--force`. `forWriting` now finds the parent folder from the last slash. `qMax(..., 1)` keeps "/" for a file at the root. Tests should pin these down: cut refuses an existing output without `--force` and proceeds with it, encode rejects a directory, toc treats a regular file as an image, and a root-level path still yields a folder.